The H264Encoder binding code uses names that are too generic: free functions called `close`, `flush`, `encode`, `stats`, `timings`, getters called `get_width` and so on, a helper `self_of`, a member of `EncoderObject` that is itself called `encoder`, and a global `g_encoder` that actually holds the type object. This makes the file hard to search, is easy to mix up with similarly shaped bindings or C library calls, and reads ambiguously. The internal names should say what they belong to and what they hold. Nothing visible from Python may change.

Right now the encoder binding defines everything in an anonymous namespace under very plain names. The getters are `get_width`, `get_height`, `get_fps`, `get_backend` and so on. The methods are bare `encode`, `flush`, `close`, `request_idr`, `set_bitrate_kbps`, `param_sets`, `timings` and `stats`. Every one of them reaches the object through `self_of`. The wrapped codec lives in `EncoderObject::encoder`, which is a `std::optional<talmiro_media::H264Encoder>`, and the cached type object sits in `g_encoder`. None of this is wrong at runtime, but it reads badly.

The naming causes three problems. First, `enc.encoder->close()` inside a function that is itself named `close` is confusing. Second, a free function called `close` or `stats` is probably easy to confuse with the POSIX calls of the same name when grepping, and any unqualified call to those names inside this namespace would resolve to the local one. Third, `g_encoder` suggests it holds an encoder instance when it actually caches the type returned by `encoder_type()`. If a sibling binding, probably a decoder, follows the same pattern, a search for `get_width` or `self_of` lands in several files at once.

My plan is a plain rename with one consistent prefix. Every function tied to the Python object becomes `encoder_<attribute>` or `encoder_<method>`, which matches the `encoder_repr`, `encoder_new`, `encoder_getset` and `encoder_methods` names the file already uses. `self_of` becomes `encoder_of`. The optional member becomes `core`, which is the name the lambda in `flush` already gives the `H264Encoder&` parameter, so the member and that parameter will agree. `g_encoder` becomes `g_encoder_type`. I considered moving things into a nested namespace or static member functions instead, but that would change far more structure for the same gain. Prefixing follows the convention the file already half uses.

The renamed getter `encoder_gop` could look like it collides with `talmiro_media::encoder_gop`. It doesn't, because the call inside it is qualified with `talmiro_media::`, and the local one sits in a different namespace. I need to keep that call qualified. A few signatures grow past the line limit with the prefix, so I'll wrap their parameter lists. The behaviour of `close`, the mutex use in `run_unlocked`, `copied_out` and `without_gil_locked`, and the "encoder closed" error all stay exactly as they are. Only the identifiers change.

The string names in `encoder_getset` and `encoder_methods` must stay as "width", "encode", "close" and so on. The docstrings must stay the same, and so must the spec name "talmiro_sdk_video._codec.H264Encoder". The Python API has to be identical. `encoder_type()` keeps its name because other translation units call it. Everything else I rename is inside the anonymous namespace, so nothing outside this file can refer to it. Still, I should check that the constructor code around `encoder_new` uses the `core` initialiser consistently, and that no remaining reference to `self_of` or `.encoder` is left to break the build.

No new test is needed for a rename, but the existing Python tests should keep pinning the surface. They should read every property, call each method by its Python name, check that the repr ends with ", closed" after `close()`, check that calls after close raise "encoder closed", and check the ValueError messages from `set_bitrate_kbps` for 0 and for values above `kMaxBitrateKbps`. If those pass unchanged and the module compiles without warnings, the rename is done.